The pages of the settings dialog use different heading styles. The About page and the personal center use a 20 px heading, while the shortcuts page and the settings heading rows use 14 px medium. Every settings page should head its list the same way, whichever part of the app builds it.

Today ShortcutSettingsPage builds its "快捷键" title by copying the label's font and setting a 14 px pixel size and medium weight on it. SettingsRows' addHeading does the same thing in its own copy. AboutPage uses 20 px, and PersonalCenterPage goes through loginstyle::heading at 20. The styles drift because each area writes the font inline. I'll put one helper, pageHeadingFont, in InterfaceFonts. It takes the label's current font and returns it at 14 px medium. Each page then calls the helper instead of keeping its own copy. Starting from the label's font keeps the family and fallbacks that interfaceFont set up. The modal card titles in ModalOverlay's card builder stay at 20 px, because those are dialogs, not pages.

For this file the change is just swapping the four inline lines for the helper and adding the include. A test should open each settings page in a real view and check that every heading has the same pixel size and weight.